Two ways a misbehaving popup server can hurt the client today. If the key exchange gets back something that is not a popup message (another service on the port, a wrong header), the client treats it as no answer and carries on. The user then sees an "unavailable server" error at the next request, which is misleading. Such an answer should fail right away with the framing error. And a server that never ends its list of questions or SQL rows makes the client read forever and fill memory. The client should stop at a generous limit with a clear error naming the list.

NegotiateSessionKey currently guards both exchanges with a size test: it splits the GETPUBLICKEY answer only when it is at least popup::HeaderSize + 1 bytes long, and processes the SETSESSIONKEY answer only under the same test. A shorter reply is silently skipped. The client still sends SETSESSIONKEY with whatever EncryptedSessionKey holds, and still sets EncryptionOn to true. A foreign or garbled answer therefore passes the negotiation and only shows up later as an unavailable server, which points the user at the wrong problem.

I will drop the size guards and pass both answers straight to Split and ProcessData. The framing code already knows how to reject a message it cannot read, and its error is what I want to surface. Keeping the guard and throwing my own error would duplicate that check and give a second wording for the same failure. I will leave a short comment saying why the answer is not treated as absent, so nobody puts the guard back. The tests should expect "Received Header is incomplete" both for a bad identifier on GETPUBLICKEY and for garbage on SETSESSIONKEY, reported at the negotiation step.

The second problem is in LoadDescriptors and BC_GetSQLList. Both loop while BC_GetNextDescriptor or BC_GetSQLData returns true, with no bound at all. One message is already capped by its six-digit length field, so limiting inside Exchange would not help. What has no end is the number of messages. So I will count per list. I will count items, using Descriptors.size() for questions and m_sqlData.size() for rows. I will also count raw bytes received, in a member m_receivedBytes that the two BC_ functions add each response's size to before ProcessData. That member has to be declared in the class and reset at the start of each list.

I want two measures because either one alone can be dodged. A few huge rows stay under a row count, and many tiny questions stay under a byte count. The limits go next to the other protocol constants: 1000 questions or 16 MiB, and 100000 rows or 64 MiB. These are far above any real job. A shared popup::CheckLimit takes the count, the limit, a name for the list and a unit. It fails and logs once the count has passed the limit, so hitting the limit exactly still succeeds. The error should read like "The list of questions from the popup server has more than 1000 questions; the client stops reading it", and for SQL it should name the statement.

The check runs after each successful step, so the failing request is the one that pushes the count over the limit. If the check throws inside LoadDescriptors, the closing m_descriptorContext.reset() is skipped. That is probably harmless, since the next call resets the context at its start anyway, but it is worth a look.

For tests, the test server needs a fault mode that answers GETNEXTDESCRIPTOR and GETSQLDATA forever. For descriptors it should vary the names, and for SQL it should send a chosen number of rows per answer. With 500 rows per answer, the test should pin the two exact messages and the number of requests the server logs: 1001 for descriptors and 201 for SQL data. Pinning those counts proves the client stops right after passing the limit and no later.